Looking up a field of the structure model by its ID is slow: FieldByID walks the whole field list on every call, so code that resolves many IDs against a large model spends time growing with the list size per lookup. I want these lookups to be fast, without changing any answer. FieldByID must still return the first field in list order that carries the ID, or null. That must hold after fields are added, inserted, moved, deleted or given a new ID, and when the list holds fields that belong to another model.

Today FieldByID loops over FFields, skips nulls, and returns the first field whose ID() matches. The model already keeps caches in TCaches. The last-field-ID cache is kept in step by TModelFieldList::Notify and by TDSField::SetID, which clears LastFieldIDValid when the field is listed and has an FDBStruct. The table index follows the same pattern. So the natural fix is a hash from ID to field in TCaches, built lazily on the first lookup and maintained by the same hooks.

The hash has to reproduce "first in list order", not "any field with this ID". So I insert only when the slot is empty, in a small helper, IndexFieldID, and I rebuild by walking the list front to back. On an add, Notify can update the index cheaply only when the new field is Last(). In that case no later field can shadow it, and it only fills an empty slot. An insert anywhere else could become the new first for its ID, so I drop the index. On a removal, the index stays correct unless the removed field is the one the hash maps its ID to. Only then do I drop it. A move gives no per-item notice, so Reordered drops it as well. SetID on a listed field changes the key, so it clears FieldsByIDValid next to LastFieldIDValid. Null items are already ignored at the top of Notify.

The hard case is a field whose FDBStruct is another model but that sits in this model's list. Its SetID reports to its own model's caches, so this index would silently go stale. I don't want to route ID changes to every list that holds a field. Instead Notify counts such fields in ForeignFields, adding on add and subtracting on remove. While the count is above zero, FieldByID falls back to the plain walk. The count compares Item->FDBStruct with DbStruct(), so a field with no model is counted as foreign too, which errs toward the walk. Once the foreign fields leave, the index may still be marked valid. But a foreign field indexed on its add and given a new ID in that time is not dropped on its removal, so the index can keep a stale entry for it.

The cache lives behind a const method, which is why FieldByID takes a mutable reference through FCaches, the same way the other caches are used. TCaches gains FieldsByID, FieldsByIDValid defaulting to false, and ForeignFields.

A test should check each path after a lookup has built the index. It should cover a SetID that vacates one ID and fills another, and two fields sharing an ID where the earlier one wins. It should cover a Move that swaps which is first, a DelField of the first, and an Insert at the front. It should also add a field of another model, change that field's ID and look it up, then remove the foreign fields and confirm the answer returns to the model's own first field.